The counters in ObjectiveTally and the pupil groups in ObjectiveSynthesis have English names (Acquired, InProgress, NotAcquired, NotAcquiredGroup, InProgressGroup). The Coding values they mirror, the labels printed on the sheets ("A", "ECA", "NA") and the CSV values ("oui"/"non") are all French. Readers must translate in their heads each time they move between a tally field and the coding it counts. The fields and groups should be named after their codings, NonAcquis, EnCoursAcquisition and Acquis, so the vocabulary is the same everywhere. CSV output and printed sheets must not change.

The CSV export builds each synthesis row from the tally's three counts, then their percentages, then "oui" or "non" from WholeClass(). The groups export walks the NA group and then the ECA group of each objective. In synthesizeObjectives, a Coding::NonAcquis result is appended to a field called NotAcquiredGroup, and ObjectiveTally::Add increments NotAcquired in the same case. No behaviour is wrong. The only problem is that two vocabularies describe one concept.

I am renaming the members to the Coding enumerator names rather than renaming the enum to English. The codings are part of the domain and already appear in French in the output. The fields are the ones that drift from that. Renaming keeps the layout and order of ObjectiveTally unchanged, so operator+=, WholeClass() and Percent() behave exactly as they do now. The column order in SynthesisCsvRow stays A, ECA, NA, and the group order in GroupsCsv stays NA then ECA. The pairing of each rename matters: Acquired becomes Acquis, InProgress becomes EnCoursAcquisition, and NotAcquired becomes NonAcquis. Swapping two of them would compile without error and silently reorder the columns. The header comments also need realigning.

Every user has to follow: the header declarations, Add and operator+=, synthesizeObjectives, and the page drawing code (drawFoot, drawBar, drawFigures, blockRows, drawGroups). The existing synthesis tests should be renamed too. Those tests already pin the group membership {1, 4} and {5}, an Acquis count of 5, and a 50 % ECA share. A CSV test comparing a full row byte for byte, including the "Abs" row when nobody is evaluated, would be the best guard against a mis-paired rename.